The command-line tool can create IPS and BPS patches and describe them, but it has no way to create UPS patches and no way to apply a patch to a ROM at all. Users want to make UPS patches from an original and a modified ROM. They also want to apply IPS, BPS, UPS or xdelta patches with the patch checked first, so a damaged or mismatched patch never produces a bad output file.

The usage text currently lists `--create-ips`, `--create-bps` and `--patch-info`, and describes the latter as covering only IPS/BPS. I am adding `--create-ups <ORIG> <MOD> <PATCH.ups>` and `--apply <ROM> <PATCH> <OUT>`, and widening the `--patch-info` line to name UPS and xdelta as well. `--apply` detects the format from the patch bytes rather than from the file extension, because the detection already exists for patch-info. It refuses unknown or damaged patches, and it reports a wrong source ROM with both CRCs when they are known. It also accepts a ROM with a copier header, one in .v64 order, or one that is actually the patch's target.

This test file holds its own copy of the usage text. That copy has to match the text the program prints word for word, so I update both together. The test for short commands also needs cases for the new commands: `--create-ups` given only two files and `--apply` given only two must print the usage and fail rather than read past argv. Probably the dispatcher's argument-count checks need a look too.